Typing a character above U+FFFF, such as an emoji, into an edit field whose MaxLength has only one unit left inserts half of the surrogate pair and leaves a broken character in the text. A stray half that arrives without its partner is stored as-is. A typed supplementary character should go in whole or not at all, should count as one character for undo, and a lone half should become U+FFFD instead of malformed UTF-16.

Today TypeChar takes one UTF-16 unit at a time. It rejects control characters, then refuses only when nothing is selected and the text is already at MaxLength, case-converts the unit and inserts it. Text input sends a non-BMP character as two TypeChar calls, so at one unit short the high surrogate goes in and the low one is refused. Nothing checks whether halves pair up either. The cause is that the model decides per unit, not per character. I'll have TypeChar hold a high surrogate in a new pendingHigh_ member until the next call. A matching low surrogate then inserts the pair together. Anything else turns the held half into U+FFFD before handling the new unit, and a low surrogate with no high becomes U+FFFD. A read-only field doesn't hold the half at all. EndTyping clears pendingHigh_, so ClearUndo should call it rather than only reset typing_.

The insertion itself moves into a TypeUnits helper shared by both paths. Its limit check works out the length after the replacement and refuses only if that exceeds MaxLength and also grows the text. So a pair can replace one selected unit when there's room, but not at the limit. The undo merge logic stays the same, so a typed "a😀b" is still one record. The local surrogate helpers can go in favour of shared Unicode functions. Tests should pin down the limit cases for both typing and pasting, caret position after a pair, single-record undo, and replacement of lone halves.